A projector fleet keeps thousands of stream connections open on a worker thread. Today each one costs two socket notifiers, and each readiness event goes through notifier objects, events and signals before it reaches the stream. When the thread runs our epoll dispatcher, streams should get readiness from that dispatcher directly. On other threads they should keep working as they do now.

Right now CTcpStream creates a write QSocketNotifier when a connect is in progress. In f_ConnectionMade it disables that notifier and creates a read notifier, and write() and f_WriteOut turn write interest back on by enabling m_pWriteNotifier. On a thread run by CEpollEventDispatcher, each of those notifiers is registered with the dispatcher and activated through Qt's event machinery. That cost is paid per socket and per readiness event. The dispatcher can now call a watcher straight from its epoll loop. So I make CTcpStream a private CEpollWatcher and route every interest change through one f_SetInterest(read, write). I keep m_bRead and m_bWrite so that repeated calls are cheap, and I implement EpollReady to dispatch to the existing f_OnReadable and f_OnWritable.

The dispatcher is picked per connect attempt, and only when the stream lives on the calling thread, because WatchDescriptor may only be called from the dispatcher's own thread. Elsewhere it falls back to notifiers. I hold it in a QPointer so a dispatcher that has gone away is never touched. Readiness can be stale, so after SO_ERROR reads zero, f_TestConnection also needs getpeername to succeed before it treats the socket as connected. f_CloseDescriptor probably has to drop the watch before the descriptor is closed. Tests should cover a connect, a write that fills the socket and then drains, a close, and a stream on a plain Qt thread.